Rebuilding a compound index over a large table is slower and more memory-hungry than it needs to be. Every key of every tag is currently held as its own heap-allocated byte array paired with a record number. So a table with millions of records produces millions of small allocations per tag, and sorting them shuffles those objects around. The index bulk build should take keys packed end to end, with record numbers alongside. It should then sort and write them without allocating per key. The resulting index file must stay byte-for-byte what it is today, including the unique-key handling and the tag directory.

Today XbCdx::build takes a TagBuild whose entries are a vector of (QByteArray, record number) pairs. buildTree sorts that vector in place with a memcmp over tag.keyLength bytes, breaking ties by record number. When option bit 0x01 is set, it removes adjacent equal keys with std::unique. It then walks the sorted entries to fill leaf nodes. The tag directory reuses the same lambda: it is a vector of pairs holding each tag name, padded to 10 bytes, and its header offset. The cost sits in the representation. Each key is a separate QByteArray, so filling a build means one allocation per record per tag. The sort moves QByteArray objects around and compares through pointers scattered across the heap.

I will reshape TagBuild so it holds one flat QByteArray of keys, each keyLength bytes long, plus a parallel vector of recnos. It also gets reserve() and add() helpers. The table rebuild can then append each key directly into the flat buffer. The expression side probably needs an appendKey that writes straight into the buffer, padding character keys to their width. Those callers and the expression code change together with this. The directory becomes a TagBuild too, with keyLength set to 10, and it is filled through add().

Inside buildTree I will not move the key bytes at all. I will sort a vector of quint32 positions built with std::iota. To keep the sort cheap, I will precompute for each key a quint64 from its first up to eight bytes, read big-endian and zero-filled when the key is shorter. Comparing those numbers gives the same order as memcmp over those bytes. Only when the heads are equal do I memcmp the remaining keyLength minus headBytes bytes, then fall back to the record number. For keys of eight bytes or fewer, that tail compare has length zero and returns equal, which is what I want. I considered sorting the pairs with a cheaper comparator. That would still leave the per-key allocations and the moves of large elements, so sorting indices is the better trade.

For uniqueness, the original compared a.first == b.first, the whole byte array. I will memcmp the full keyLength at both positions, which is equivalent because all keys now have exactly that length. I add a Q_ASSERT that keys.size() equals recnos.size() times keyLength, because a short or long key would silently misalign everything after it. The leaf-building loop still wants (QByteArray, recno) pairs. Rather than rewrite it, I will construct entries using QByteArray::fromRawData pointing into the flat buffer. That avoids copying, and it is fine because the buffer outlives the build. Any code in that loop that stores those keys beyond the call would need checking, but the leaf code appears to copy what it compresses. I will also reserve leaf.entries at 128 each time a leaf is started, since a leaf holds only a few dozen compressed keys.

The edge cases are these. Empty tags mean count is zero and the vectors are empty, so nothing should break. keyLength can exceed eight, or be under eight so the head is zero-padded. Equal keys must still order by record number so the output stays stable. Positions are quint32, and multiplying by keyLength must happen in size_t. Because a is promoted when multiplied by the size_t keyLength, the multiplication is done in size_t.

Tests should check three things. First, a rebuilt index is identical to what the previous code produced, for keys shorter than, equal to and longer than eight bytes. Second, duplicate keys sort by ascending record number and collapse correctly under the unique option. Third, the tag directory still lists the tags in name order with the right headers.